Module windows treat a key pressed with Shift, Ctrl, Alt or Meta as if it were the bare key. Shift+Delete in a box runs the window's Delete instead of cutting, and Ctrl+F4 reaches the window as F4 instead of closing it. Only bare keys should go to the window's key handling. Keys with modifiers should be left to the box's own editing keys and the main window's shortcuts.

The window has three places that feed keys into its dispatcher, and none of them checks modifiers fully. keyPressEvent looks only at focus and m_passedUp. The eventFilter branch calls DataKeyPress with the shifted modifier bits, so Ctrl+F4 arrives as F4 with a shift value. controlKeyPress turns away Ctrl and Alt but lets Shift and Meta through, so Shift+Delete becomes Delete and Shift+Insert becomes Insert. That is the cause: the dispatcher has no notion that a modified key is a different key.

I could extend the Ctrl/Alt mask in controlKeyPress by hand in each place. The same test is needed in GeneralEntryTab::gridEvent and in PaymentTab's Delete handling too, so I am adding one shared helper, isBareKey, next to vbKeyCode. It counts Shift, Ctrl, Alt and Meta as modifiers. The keypad modifier stays bare, so keypad digits and arrows keep working. In eventFilter the event is still consumed (return true) when a modifier is present, it just is not dispatched. Tab, Backtab and F1 are still returned early as before. Ctrl+F4 then reaches the main window's close shortcut, as the new comment in eventFilter expects; that still needs a check. PaymentTab can pass 0 as the shift value, since only bare Delete gets there. The tests should pin down three things. Ctrl+Insert, Shift+Delete and Shift+Insert must copy, cut and paste in every box without running a window or menu command. Shift+Delete in particular must not act as Delete. Ctrl+X in a box must reach Exit.